Several test files load the shipped SPLAT.png the same way, each with its own copy of a small loader. One of them reloads the image on every call instead of loading it once. Tests should share one way of getting the shipped splat, loaded a single time and handed out by const reference. The duplication should go, and the tests should stay in step with how the bake now receives its splat.

In this splat-profile test file, ShippedSplat() is a local helper. It builds a SplatImage and loads it from Platform::FindMediaFile("SPLAT.png"), using EXPECT_TRUE to report the load error. It returns the image by value, so each test reloads the PNG. The sample-map and mask-baking tests hold nearly the same helper, though theirs cache the image in a function-local static and return a const reference. The bake itself is moving to take the splat as an argument (BakeAndSaveMask now receives ShippedSplat()), so tests are the main place that still need to fetch it. I'm moving the helper into one support header, tests/support/shipped_splat.h, and including it here. That also lets me drop the platform/media_folder.h include.

Because the shared helper returns a const reference to a single cached image, I change the locals here from `const SplatImage splat` to `const SplatImage& splat`, and do the same for `shipped`. Neither test modifies the image. The second test only reads Width(), Height() and the texels into its own shifted buffer, so a reference is enough. The tests' assertions stay as they are. The only change is which helper provides the image. They still need to fail clearly when the splat cannot be loaded, and the shared helper should probably keep reporting the load error it gets.